A run that fails with "arithmetic error" says only the bank and the quarter. The decision form now turns away values beyond what the model can carry, but older decision files can still hold such a value. When one of them blows up a replay, the teacher has no way to find which entry to fix.

The run should still fail at that quarter as it does today. Its message should also name the offending decision and the value as the form would show it: the failing bank's first such decision, for example "… decision Money Market Savings Rate = 1e+38". The cycle-runner tests must also build against the game state now being held as separate named parts.

Today these tests hand the whole game state to everything. They pass `*gs` four times to `RunCycle` and three times to `ReadDecisionFile`, and give `*gs` straight to helpers like `test::RunSucceeded` and `test::CaptureModel`. That only works because one object plays every role. The state is now split into named parts: `model`, `decisions`, `settings`, `decisionStatus`, `fileNotes`, `catalogue` and `edit`. So each call has to say which part it means. The run results live in `model`: `grunfailed`, `grunmessage`, the cycle counters, `oo` and `d`. The decision image lives in `decisions`, the settings write error in `fileNotes`, and the game number in `catalogue`.

I could keep the tests short by letting the whole state still convert to each role. But that hides which part a call reads or writes, and the split exists to make that explicit. Spelling out `gs->model`, `gs->decisions` and the rest in every test is longer. In exchange, a wrong argument order fails to compile instead of passing quietly. `RunGame(*gs)` and `game.Run()` still take or return the whole state, so only the reads and the lower-level calls need to change.

The behaviour I am adding concerns stored values. The sibling validation tests now have the form refuse new CD values past 99999, money market rates of 100 percent, and maximum limits at 100000. Those values are bounded by the model's scale, so a file written before these bounds can hold something the form would never accept now.

Take `1e36f` stored for `MoneyMarketRate`, which shows as 1e38 percent. That value is still a finite float, so the finite check does not reject it at load. It overflows inside the model when bank 2's quarter 2.3 runs, cycle 7 in this fixture. The run has to fail there exactly as before. The message should then add ", decision Money Market Savings Rate = 1e+38". It should use the display name and the value scaled as the form shows it. If the failing bank holds several such values, it names that bank's first one.

The existing non-finite cases keep their plain text, "Run Failed, arithmetic error for Bank 2 Quarter 2.4" and "… Bank 3 Quarter 2.2", and I leave those assertions as they are. The "incomplete decisions" and "model error" texts also stay unchanged.

The new test sets up three banks standing at cycle 9 and writes one stored value. It should assert that `grunfailed` is -1 and that the whole message matches. Pinning the full string catches the name lookup, the percent scaling and the number formatting together. The number must come out as "1e+38", so the format has to be the short general one rather than fixed notation.

Elsewhere, the remaining tests only need their reads moved onto the right part. `FiniteCheckSeesEveryPlaceOfEveryRow` now fills `gs->model.oo`, `oolast`, `dd` and `d` and passes `gs->model` to `FirstBankNotFinite`, and its count of 1001 + 1001 + 141 + 126 stays the same. A few long `ImagesIdentical` and `rfind` assertions now run past the line width, so I wrap them.